After computing the actual flows with the fan curve, I cannot see on the diagram how far each end section's real flow is from its design flow. The numbers are only in the results window. I want a toggle on the diagram tab that colours the end sections by their deviation from design. It should be usable only after such a solve has been made. Without it, spotting badly balanced branches takes row-by-row reading.

The diagram tab has a button row with "main line", then a stretch. Refresh repaints from the session but has no way to ask for deviation colouring. The session now keeps the actual-flows solve and has a flag for deviation colours. DeviationColours() reports true only when the flag is on and a solve exists. So the UI side needs a checkbox that sets the flag and repaints. I'm placing it in the existing button row before the stretch rather than in a menu, because it is a view mode of this tab, like the main-line button. Its tooltip says that colouring needs the actual-flows calculation first.

Edge case: before any solve, or after an edit drops the solve, the box should be inert. Refresh therefore enables it only when HasSolve() holds. Even if it stays checked, the session's getter refuses to colour without a solve, so a stale check is harmless. The toggle handler calls SetDeviationColours and then Refresh. The header needs a forward declaration and the member pointer. A test should check that the box is disabled before SolveActual and enabled after it, and that toggling it flips DeviationColours().